The unit test for favourite ranking and template position lists does not match the project's formatting style. In the `People` initializer of the `FavouriteRanking` test, the trailing comments sit one column further right than the formatter wants. In the `cases` table of the `TemplateLists` test, the entries are padded into wider columns than the formatter produces. Running the formatter over the file therefore rewrites it, which creates noise in unrelated edits and fails any format check. The file should be laid out as the formatter would lay it out, with no change to what the tests check.

The file is a test source with two table-like initializers whose layout differs from the formatter's output. The first is the `People` list in `ComparesPercentagesAsNumbersThenTies`. Its eight rows carry comments that explain each expected ranking position, such as "home 100" or "no information: last". Those comments are aligned one column too far right: the longest row leaves three spaces before `//` where two are expected. The second is the `cases` array in `ParsingIgnoresWhatIsNotAPositionAndTheEditorNormalises`. It holds two entries per column on two lines, and the columns are padded wider than the formatter's alignment of braced initializers. Nothing else in the tests needs to change.

I plan to make the file match exactly what the formatter emits, rather than hand-tune a layout of my own or wrap these tables in formatting-off markers. The tables remain readable with the formatter's alignment. Excluding them would leave two places that drift each time someone edits them. It is easiest to run the project's formatter over the file and accept its output. Beyond these two blocks I expect it to leave the file unchanged, but I will check that.

Every string literal and comment must stay exactly as it is. The `cases` strings include odd inputs such as "1;2,3" mapping to "3,12", and ",,5," mapping to "5", and the ranking expectation is {3, 4, 2, 1, 8, 5, 6, 7}. Only whitespace may change. Because behaviour does not change, no new test is needed. The existing tests should still pass unchanged, and a second run of the formatter should report no further edits. Other files may have the same issue and probably deserve the same pass, but that needs a separate look.